Gauge modules often carry bitmaps that are 1-bit monochrome or true colour (16-bit 5-5-5, 24- or 32-bit). The host refuses any bitmap that is not 4 or 8 bits per pixel. Those bitmaps can't be decoded, their sizes come back unknown, and gauges built on them lose their root size and their drawing. The host should read and decode all of these depths.

An oversized bitmap should still be refused, but the refusal should say what size the header claims. A gauge instance should also be able to reach its module's bitmaps directly, not only their sizes, so that drawing can use the pixels.

Right now `read_layout` throws for any `bits` other than 4 or 8. It assumes a palette of `1u << bits` entries when `colours_used` is zero. `decode_dib` turns each pixel into a palette index, taking either a whole byte or a nibble with the high nibble first. The size lookup is not in this file. The panel session has a private `ModuleBitmapSizes` that wraps a `ModuleBitmaps` and caches `info()` results. So the session owns bitmap objects that only answer sizes, and nothing else in the host can reach the pixels.

The depth check needs to accept 1, 4, 8, 16, 24 and 32. For 8 bits or fewer the palette logic stays as it is. Above 8 bits, `1u << bits` would be absurd, and 32 would overflow the shift. So I cap `max_entries` at 256 for true colour and default the palette to zero entries when `colours_used` is zero. A true-colour file can still declare an unused colour table. Honouring `colours_used` keeps `pixels_offset` correct, and the table is simply never looked up. The row stride formula `(width * bits + 31) / 32 * 4` already works for every depth, so it doesn't change. The compression check also stays. A 16-bit bitmap with any compression other than uncompressed is still refused, so the only 16-bit layout that reaches the decoder is 5-5-5.

In the decoder, true-colour rows bypass the palette. 24- and 32-bit pixels are stored blue, green, red, and the fourth byte of a 32-bit pixel is ignored. A 16-bit pixel is a little-endian word with blue in the low five bits. I widen each 5-bit channel with `five << 3 | five >> 2`, so 31 maps to 255 and 0 to 0. A 1-bit index is taken from the most significant bit first, `row[x / 8] >> (7 - x % 8) & 1`. The palette bounds check still covers it, so a 1-bit bitmap declaring one colour but using index 1 is reported as before. Each row now writes through a row pointer instead of recomputing the flat index for every pixel.

For oversized headers I keep the refusal but throw a subclass of `BitmapError` carrying the claimed width and height. Existing `catch (const BitmapError&)` sites keep working, and a caller that wants to report the claimed size can catch the narrower type. I also want a way to read size and depth from the first 40 bytes alone, validated as `read_dib_info` validates it. That is `read_layout` with `whole = false`, returning `info` rather than `bytes`.

Rather than keep a session-private wrapper, I make `ModuleBitmaps` implement `BitmapSizes` itself. Its `size_of` caches results in a mutable map of optionals, including failures, so an absent or malformed bitmap is probed only once. `BitmapSize` and `BitmapSizes` move to a shared resources header so both sides can include them without a cycle. The session then stores `ModuleBitmaps` per module, declared after `modules_`, since the bitmaps may refer to module images. It passes them as the sizes and also sets the instance's new `bitmaps` pointer. The `sizes` field stays separate so tests can still inject their own.

Tests should decode one small bitmap at each depth and check exact colours, including 16-bit full scale and 1-bit bit order. They should check a true-colour bitmap with a declared colour table decodes from the right offset, and that more than 256 declared entries is refused. An oversized header should throw the new type with the claimed dimensions and still be catchable as `BitmapError`. `size_of` should return false, and keep returning false, for missing or malformed ids.